When a window that accepts keyboard focus itself is given the focus, the focus currently jumps to whichever of its child controls last had it, so the window never receives the keys it is meant to handle. Only windows that take no focus themselves should hand it on to a control, as the desktop does. Windows that want keys should keep the focus.

Right now FormFocus first looks at form->focusWidget(). If that is a different widget inside the form, still enabled and visible to it, it gets the focus and the function returns. This happens whatever the form's own focusPolicy is. Only after that does the NoFocus test run, and only there does the walk of the tab chain for the first control with TabFocus happen. So a form that takes keys itself gets the focus passed on to an old child as soon as it has one. That is the bug: restoring the last control is just as much "passing it on" as the tab-order fallback, and it belongs under the same condition.

I'll move the last-focus branch inside the NoFocus check, ahead of the chain walk. Both checks test the same three things: the widget is a descendant of the form, it is enabled, and it is visible to the form. I'll pull those into one small lambda so they stay identical. The comment should now say that only windows taking no keys pass the focus on. A test should pin down two cases. A focusable form with a previously focused child keeps the focus itself. A NoFocus form goes back to its last child, or to the first tab-focusable one if that child is disabled or hidden.